Saving a merged .MPF program can lose sub-programs. Take PROG.MPF (O1 / PROG1 / M30), whose PROG1.spf is shown merged under "(*001)". If I type a new "(*005)" section without an "M99" in front of it, the save writes the merged "(*001)" into PROG005.spf. And if I delete the "(*001)" section but keep the "PROG1" call line, the save deletes PROG1.spf while PROG.MPF still calls it. After reopening, neither sub-program shows. A typed section should never take in a merged one. A sub-program file that a line of the saved text still calls must stay on disk.

Today WriteNcFile keeps everything up to the first marker after "M30" in the main file and gives the rest to WriteSubPrograms. That function looks up each "(*" line against the known sub-programs with a linear KnownMarker search. A section under a known marker runs to the next known marker. A section under any other marker runs until its "M99". When the user leaves out the "M99", that section probably runs on over the following "(*001)" block, so PROG005.spf gets the merged program's rows. Once every file is written, RemoveStaleSubPrograms removes each known sub-program that was not written again. It never asks whether the main text still calls that file. So deleting the merged block alone deletes PROG1.spf, even though the "PROG1" line stays.

I want two rule changes. First, an unknown section ends at its "M99" line, or just before the next known marker, whichever comes first. Second, the stale set is the known files of this main program's name and folder that no section writes and no line of the text calls. I could keep every known file whenever anything looks odd, but then a program whose call and section are both removed would leave a stray file behind. The rule has to tell those two cases apart. I will also work the whole store out as a plan before writing anything: the main file, the sub files, the dropped rows and the stale paths. That lets me check the section boundaries and the stale set without touching the disk. I will also turn the marker lookup into a map, where the first of equal markers counts and only "(*" lines are looked up.

The edge cases come from the merge's own layout. The merge puts an empty line before a separated known marker, and EndBeforeMarker leaves that line out of the previous file. When the new section stops before "(*001)", that blank must not end up in PROG005.spf. So PROG005.spf should hold exactly "G01X5.\r\n", with no "M99" invented for it. Non-blank rows after "M30" that fall in no section still count as dropped. In the first case no row may count as dropped. Deciding that "PROG1" counts as a call is probably a match on the main name plus the suffix, which I still need to check against how SubProgramsInText finds calls.

WriteNcFile's callers probably see no difference apart from these outcomes, but the header comments on WriteNcFile and WriteSubPrograms need to describe the new rules.

The test should start from a real folder with PROG.MPF and PROG1.spf, read it, merge it and apply one edit. There are three edits: a new section inserted before the merged one, the section cut with its call kept, and the section and its call both cut. After each save it should list the whole folder and compare every file's bytes, so a leftover or missing file shows up. It should also check that the save is ok with no dropped lines. Then it should reopen and merge again and compare the lines. A new section with no call does not merge back, so only "(*001)" should come back, and it should vanish only when its call is gone.